The Qt benchmarks each carry their own copy of the code that creates a headless application on the offscreen platform: the paint benchmark has one, and the open-and-first-paint benchmark has another. The two copies differ in small ways, such as who owns the application and in what order things are torn down. There should be one shared way for every Qt benchmark to get the offscreen application, so the two cannot drift apart.

Right now the paint benchmark's PaintFixture holds a unique_ptr to a QApplication next to the editor, with the editor declared after it. EnsureApplication fills that pointer only when QCoreApplication::instance() is null. Before that it sets QT_QPA_PLATFORM to offscreen and passes static argc/argv. The open-and-first-paint benchmark has a nearly identical EnsureOffscreenApplication, but it uses a function-local static QApplication instead. That copy-paste is the problem. Whichever benchmark runs first creates the app, and the other reuses it through the instance check.

I'll move the second form into a shared header, QtBench.h. Both files will include it and call EnsureOffscreenApplication(). I'm not keeping the fixture-owned version because the app doesn't belong to one fixture's lifetime. With the app dropped from PaintFixture, the fixture keeps only the editor, and its comment changes to match. Shutdown still needs care. The static fixture holding the editor and the static app inside the helper are both destroyed at exit, and their relative order now depends on which static was constructed first. I should check that the editor is still destroyed before the application. A test should confirm that running both benchmarks in one process makes exactly one application and exits cleanly.